When a message window has several buttons and a long text, its layout should be pinned down. The text should wrap at no more than 400 pixels wide, and the buttons should sit below it. The buttons should share one width on a single row, 10 pixels apart, centred in the window. Entry windows show prompts like this, so a regression would be visible.

ShowMessage builds a frmMessage from a text and a button spec such as "+&Oui;-&Non;&Annuler". The existing tests cover what it answers, not where its widgets end up. Button widths probably follow each caption, and a long text could widen the label instead of wrapping. I still need to check how frmMessage lays these out. I want a test that fails if any of this drifts. I'll drive it through answerWithKeys, as the other tests do, and read the geometry through w->buttons() and w->label(). The message is a long "?#" question, and the dialog closes with Escape.

Assertions. There must be exactly three buttons, all the same width and y as the first. The gap between the first two is 10; QRect::right() is x + width − 1, so the gap is the next x minus right() minus 1. The left margin must match the right margin within 1 pixel, since an odd leftover cannot split evenly. The buttons must start below the label's bottom, and the label must be at most 400 wide. I'll put the test in its own anonymous namespace after the existing ones.